The source files carry no licence marker, and formatting is uneven: some lines run past the column limit while others wrap, and trailing comments are spaced inconsistently. Every source file should state its Apache-2.0 licence in a machine-readable header and follow one consistent format. This lets licence scanners and reviewers read the code without noise, and it must not change any behaviour.

In the come-back watch, two statements overrun the column limit. One is the loop in collect that pops queue entries no longer in State::waiting. The other is the "device back" WriteTagged call in report. The other engine and CLI files have the same kind of long conditions, concatenations and fprintf calls, and their trailing comments are aligned by hand with extra spaces. None of this is a bug. It is drift from the project's formatter settings, and any later reformat would mix this noise into real changes, which makes them harder to review.

So I put the SPDX Apache-2.0 line first in each file, ahead of the include or pragma once, and I reflow only what the formatter would reflow. I change no tokens, so the pop loop still drops every non-waiting front entry and the log text and arguments stay as they are. The header structs get wrapped comments and single-space trailing comments, and their fields and defaults do not change. Tests need no change. The existing suite should still pass unchanged, and a formatting check on these files should come back clean.